The benchmark file's formatting is inconsistent with the rest of the project. Some lines run past the agreed column width, such as the score_rows contender lambda, the header printf and the ratio loop. Elsewhere in the codebase, signatures are wrapped much earlier than the width allows. I want this file, and the other sources touched in the same pass, laid out uniformly at the project's column limit, so a formatter run leaves them unchanged and later diffs show only real edits. Behaviour must not change.

In bench_shape, three statements overrun the column limit. The first is the score_rows contender, whose two-statement lambda sits on one line with its trailing empty braces. The second is the printf that reports rows, cols, megabytes and rounds. The third is the one-line for loop that fills ratios from c.seconds over contenders[0].seconds. Several of the other sources have the opposite fault: parameter lists such as score_rows, score_rows_portable, the RowKernel alias and compress_lanes_portable are broken well short of the width. So the fix is to lay everything out again under one consistent width rather than patch single lines by hand. A hand edit would drift from what the formatter produces and come back on the next run.

For this file I put the score_rows lambda body on separate lines with the braced initializer on its own line. I give the top_k contender the same trailing brace placement so the two entries match. The printf arguments wrap, and the ratios loop moves its body under the for. Nothing changes in meaning: the same captures, the same format strings, the same median computations, and the warm-up run that still precedes the timed rounds. The risk in a whitespace-only pass is accidentally altering a string literal or a capture list, so I leave those tokens untouched. No new test is needed beyond the project still building. A formatter check over the tree should report no further changes, and the benchmark table should print the same columns as before.